Correcting a date typed into the grid's date editor goes wrong. Backspace and Delete are left to the stock date editing, so they do not act on the text as the user sees it. A date that is typed, corrected and then left by moving focus away, without pressing Enter, does not reliably end up in the field. Backspace and Delete should remove the selection or one character of the shown text. A complete, valid date should be stored when the editor is left. Clearing everything should empty the field. A half-typed or impossible date should still be refused, with its text shown.

Today keyPressEvent claims only single digit or punctuation keys, and only when the edit is writable and Control is not held. Those keys go to TypeInPlaces, which rebuilds the dotted text, writes it into the line edit under a QSignalBlocker, places the cursor or selection, and marks the data link modified. Every other key resets FMovedOn and goes down the else branch, probably to the stock QDateEdit handling. That handling works on sections and keeps the format's separators, so Backspace does not take one character out of what the user typed. The blocker also means the edit's own date never follows the typed text. When focus leaves without Enter, whatever reads the date probably still sees the old value.

I want the keys that edit the text, typing as well as erasing, to go through one place. That place keeps the edit's date in step with the text. A new Erase takes out the selection, or one character before or after the cursor, and returns early if that position falls outside the text. A text that trims to nothing counts as empty, so erasing everything clears the field instead of leaving stray spaces. Both TypeInPlaces and Erase then hand over to WriteTyped. An empty text sets EmptyDate. A text that Refused accepts is run through validate and parsed with displayFormat into setDate. A refused text leaves the date alone and waits for the commit, which shows the error. Only then does WriteTyped write the text under the blocker, set the cursor or selection, and mark the field modified. I do not unblock the edit's signals instead, because its own parser would rewrite a half-typed text while the user is still typing.

I also stop claiming keys when Alt is held, next to Control, so Alt chords stay shortcuts. Both new members need declarations in the header.

The test should type with corrections in the grid, then leave by focusing the grid, not with Enter. It should cover a plain digit run that becomes 2031-03-15, and a refused "31.04.2025" that shows "Geçersiz tarih: 31.04.2025" and keeps the old date. It should cover a correction long enough to retype a whole new date, and a "15.2" left half typed that is refused. Finally, backspacing everything should leave the field null.